MemoryFromImage packs its length check, its hex check and its byte-filling loop into two very long lines, so it is hard to read. Other files in this tidy-up are getting the same treatment. I want it easier to scan, with exactly the same behaviour: the same inputs accepted and rejected, and the same memory filled.

Right now MemoryFromImage returns false from one long condition in two cases. One is when the image is shorter than kImageChars. The other is when its first kImageChars characters are not hex. If both checks pass, a single-line loop fills each memory byte from the two hex characters at offset 2*i. I plan to split the condition into two early returns, one per check, and put the loop body on its own line. This is the same kind of readability clean-up as the neighbouring files, where long signatures and lines get shortened. Because || stops at the first true test, the length check still runs before substr is called. Splitting the checks keeps that order, so IsHexText is never called on a short image.

The loop still assumes that memory.size() times 2 fits within kImageChars. I am not touching that assumption here; it probably holds by how the constants are defined. Nothing else needs to change. The existing tests should already cover this: a short image is rejected, an image with non-hex text is rejected, and a valid image round-trips byte for byte.